When the settings file cannot be written (the disk fills up partway through, or the settings folder has disappeared), nothing tells the user, and a disk that fills mid-write can leave a truncated or empty settings file in place of the good one. On the next launch their preferences are gone or unreadable. Instead, a failed write should leave the existing file untouched, keep every changed value working for the current run, and report the reason once in the UI. The first change after the problem clears should save everything that is still pending.

Today `UserDefaults::write()` either returns early when writes are blocked or creates the folder and opens a `QSaveFile`. It then calls `write()` once with the whole JSON and records `commit()`'s result in `m_lastWriteOk`. That bool says nothing about why a write failed, and nothing reports it. The worse problem is the disk-full case. A write that runs out of space can take only part of the bytes without raising an error, so the single `write()` call looks fine and `commit()` swaps the cut-short file in over the old one. The in-memory values are still right, but the user's only copy on disk has just been destroyed.

So `writeFile()` should return a reason string instead of setting a flag. I want to open the file unbuffered so that each write reaches the file system and reports its own error. Then I loop until every byte is written or a write returns nothing. If anything is short, or the device reports an error, I call `cancelWriting()` before `commit()`, so `QSaveFile` throws the temporary file away and the old one stays as it was. The reason I return is the device's `errorString()` when there is one, and otherwise a plain "could not be written whole". A failed `open()` or `commit()` also returns its `errorString()`. The existing "kept aside failed" block becomes a reason string, `m_writesBlockedBecause`, so the UI has something to say in that case as well.

Reporting goes through `setWriteError()`. It does nothing if the error is unchanged. Otherwise it logs once at critical level (or at info level when writes start succeeding again), stores the error, and emits `writeErrorChanged`. Comparing against the current error is deliberate: dragging a slider over a full disk writes many times, and I don't want a log line or a UI flash for each one. A different reason still counts as news. Because `UserDefaults` emits a signal, its constructor takes a parent and passes it to `QObject`. I'm not retrying writes in the background. Every later change already writes the whole value map, so the next change after the cause clears saves everything still pending. That is simpler than a timer and matches how the file is already written.

Above that, `PreferencesService` gets a `saveError` property and `saveErrorChanged` signal, both relayed from `UserDefaults`, plus `defaultsFilePath()`. `SettingsViewModel` needs a constructor that takes a `PreferencesService&` so it can show the error and the file path. `LibraryViewModel` should treat a save error as a reason to refresh its banners. The QML that draws the banner probably still needs a look.

For the test, I'll parameterise it over a full disk and a missing folder, using the shared `DiskFull` and `FolderGone` helpers. For the full disk I'll cap the size a little above the current file so the write fails partway, and expect `saveError` to equal `qt_error_string(EFBIG)`. For the missing folder I'll only require a non-empty error, since the exact text depends on the platform.

Within one failing stretch, two changes should produce exactly one signal and exactly one critical "defaults write failed" log entry. Both values should still read back from memory. The file should match its previous contents byte for byte, and the folder should hold only `defaults.json`, with no leftover temporary file, checking hidden files too. Once the cause is gone, one more change should clear the error with a second signal, and a fresh `UserDefaults` reading the file should see the folders, the retention days, the new compact-grid value and the earlier appearance.